The out-of-memory paths in the buffered analog input cannot be exercised in tests today. That covers both failing to allocate the sample blocks at start and the transfer thread failing to get its transfer buffer. We want tests proving each path reports "Out of memory." with the right status and cleans up, so regressions there get caught.

BlockQueue::allocate already wraps its resizing in a try block that catches std::bad_alloc. UsbTransferThread likewise catches bad_alloc around transfer.resize(block_size) and returns fail("Error", "Out of memory."). Neither path can be reached on demand, so nothing checks that the reported status, message or cleanup are right. I'd rather not fake a real allocation failure with a custom allocator or a huge size. That would be brittle and platform-dependent. A one-shot flag that throws std::bad_alloc inside the existing try blocks exercises exactly the existing catch code. In BlockQueue it is a member, fail_next_, guarded by mutex_ and cleared when it fires. For the thread it is an atomic consumed with exchange(false), so it fires once and doesn't leak into later tests.

The start-time test should pin that VantrelStartBufferedAnalogIn returns 2, VantrelStatus is 2, the "VantrelStartBufferedAnalogIn Error"/"Out of memory." message appears, no transfer thread survives, and the queue reports nothing allocated. The thread-side test should pin a start return of 0, then the thread ending with status 200. It should also check for exactly one "Error"/"Out of memory." message carrying status 200, and that hUSB is back to kInvalidHandle.